The controller test double can make an operation fail, but only from its very next call onward. Tests need the first few calls of an operation to succeed before the failure starts, so they can reach failure paths that lie past earlier successful calls of that same operation.

Today FailOperation stores a Failure with a status and a remaining count. From then on, Record answers that status on every call of the operation, and it erases the entry once the count runs out, if the count is nonzero. The double has no way to let the first N calls pass. So a test cannot fail, say, the second write of a save while the first one goes through, and a save that writes more than once cannot be driven into its later error branches.

I'll add a trailing `after` parameter that defaults to 0, so existing callers keep working, and store it as a `passing` counter in Failure. Record counts `passing` down to zero and answers 0 while it does. Only after that does it apply the status and the `times` limit, so `times` counts failing calls only. The throws check stays ahead of `passing`, and clearing with status 0 still erases the whole entry. A test should check that with `after` at 2 and `times` at 1, calls one and two succeed, call three fails, and call four succeeds again.